Wallpaper positioning only offers centre, tile and stretch. Users want "fit" (scale to fit, keeping the aspect ratio) and "fill" (scale to cover the screen) as well. Stored values 3 and 4 must be accepted rather than clamped back to stretch, and the options dialog must offer them.

The option table declares Stretch as a Range with default 2 and bounds 0 to 2. Any stored value above 2 is clamped to 2 when it is read. A saved 3 or 4 would therefore silently become stretch. To support two new positions, the upper bound has to rise to 4. The default stays 2, and 5 or more still clamps to 4. The comment on the Options field needs to list 3 as fit and 4 as fill. The dialog also has to change. It builds the stretch group from three explicit boxes and derives the value with a chained ternary, and neither grows cleanly. I'll build the group from the whole stretch_ array and take the ticked index from the group, falling back to 0 when nothing is ticked. The code that actually renders the wallpaper probably also needs fit and fill handling, and I still need to look at it.

The tests should pin these points down. Reading 3 and 4 should keep those values, and reading 5 should clamp to 4. The dialog should show five boxes. Clicking fit or fill should tick only that box and store its index. Clicking the only ticked fill box should leave it ticked. Existing expectations should widen to five-character patterns, such as "00100" for stretch.